Page operations on the worker thread have three gaps. A hand-written step cannot run the rules between pages on the user-interface thread, cannot ask the user a question, and cannot reach its page kind's worker state. There is also a bug. When the window is closing and the field snapshot cannot be taken, the snapshot comes back empty, and a write quietly sends nothing because empty fields are never sent. The operation should end instead of carrying on with nothing. Closing the window must also not leave the worker waiting on a question that nobody will answer.

Today `TPageRun::Values()` takes `device_.Ui().PageValues(page_)` once and caches it behind `haveValues_`. It never checks whether the window actually answered. If the UI thread could not run the request, for example while the shell is closing, the snapshot is empty. `Write` then looks up each field, `Fill` finds nothing, and the page ends with no error at all. The bridge snapshot now reports `taken`, so I check that flag. When it is false I throw a new `TNotRun`. Returning an empty map would keep the silent path, and adding a bool to every caller of `Values()` would spread the check over table rows and hand-written steps alike. An exception ends the operation at one point, and the destructor still posts the abort line when `Aborted()` is set.

Hand-written steps need two helpers. `OnUi` passes work to `RunWithPages`, where the pages are writable and the rules between pages run. Because that work can change fields, I clear `haveValues_` before it so the next `Values()` takes a fresh snapshot. It returns the bridge's bool, and false means the caller stops. `Ask` returns `NotAsked` without asking when `Stopped()` holds, so a worker that is ending never opens a dialog. For worker state, `State<T>()` dynamic-casts `WorkerState(pageId_)`. I resolve the id once in the constructor by looking up the page's name in the catalogue. If there is no page set or no entry, it falls back to `TPageId::Common`. That fallback needs care: a page missing from the catalogue would quietly get Common's state, or a bad cast would throw, so the catalogue has to list every page that uses state.

`TQuery` is probably no longer a plain enum. `Read` and `Write` now test `readStyle.exchanged` and `writeStyle.exchanged` instead of comparing with `TQuery::None`. `Step` and `Exchange` take the query by const reference. The header gains `<functional>`, the exception type and the `pageId_` member. The test bridges have to implement `RunWithPages`, `Ask` and `AskFile`, and their `RunOnUiThread` now returns bool.

Tests should pin down these behaviours. A snapshot that is not taken must make `Values()` throw rather than let a write succeed with nothing sent. `Ask` must return `NotAsked` once aborted. A parameter whose style does not exchange must be skipped as before. `OnUi` must force a fresh snapshot afterwards.